When a request ends because authentication was refused, its caller gets the right error code. Callers cannot count on the reply that came with that refusal. That reply is the 401 status, its headers and its body, and they should stay readable like any other response. This holds whether nobody can be asked for credentials, a wrong username and password was set beforehand, the user gave up after a wrong answer, or the server sent no usable challenge. Servers often explain a refusal in the body or in a header, and callers need to show or act on that.

The auth tests already check that each way a challenge can fail gives its own error code. A request that nobody can answer for, or whose given or asked credentials are wrong, ends with AuthenticationErrorType. A 401 from "/none", which carries no challenge at all, ends with InternalErrorWhileApplyingCredentialsType. Nothing checks what the request still holds after that error. A refusal could leave the status, headers or body empty or half-filled and no test would notice. I want the final refusal to keep its reply exactly as received, the same as for any other status.

Right now the "/none" handler only sets status 401. With no body and no distinctive header, a test there cannot tell a kept reply from an empty one. I'll give it an "X-Reason: token revoked" header and a small JSON body. Neither value could come from anywhere but the server. For the "/basic" and "/digest" routes the existing replies already work as markers. The test can check for the "denied" body, the text/plain Content-Type, and the WWW-Authenticate header with the basic realm.

I'll write one table-driven test rather than four near-copies. Each case names the path and the delegate's answers. It also sets whether the delegate answers server challenges at all (when it does not, it only takes proxy ones) and any username and password put on the request before it starts. Then it gives the expected code, body, and one header with its value. Each case clears the session first, so credentials remembered from an earlier case don't change the outcome. SCOPED_TRACE with the case name keeps failures readable. Two cases need care. The first is the wrong pair set up front on "/digest" with nobody to ask, which ends without any prompt. The second is the user who gets one wrong answer and then cancels. In both, the 401 to keep is the last one, not an earlier one from the exchange.

The test should pin down four things: an error is present with the expected code, responseStatusCode() is 401, responseString() equals the server's body, and the chosen header is present in responseHeaders() with its exact value. If the request code drops or resets the response when it turns a refusal into an error, that code needs fixing too. That path still needs a look.